The one-to-two-second pause before a record download lives privately inside the records panel, so its timing cannot be tested on its own. Make it usable and testable apart from the panel, with the same behaviour: sleep in the event loop until the whole-second clock is more than one second past its starting reading.

Today RecordsPanel::pauseBeforeDownload takes the WholeSecondClock and MessagePump out of ctx_.links() and loops while nowSeconds() minus the starting reading is at most 1. Each pass waits on the pump for msUntilNextSecond(). Because it is a private member, the only way to exercise it is through readData, and readData needs prompts and a device exchange. I want the pause to be a free function, PauseBeforeDownload, taking the pump and clock as parameters and sitting beside DownloadRecords. It needs no panel state, only those two objects, so passing them in is simpler than adding a hook to the panel. The panel keeps one call site, which hands over ctx_.links().pump() and clock(). The private declaration and its comment move into the header as the free function's documentation.

A test with the fake environment should start at several offsets inside a second: 0, 1, 500 and 999 ms. The pause should end exactly at the start of the second after next, and at least 1000 ms should pass each time. All of that time should be spent sleeping in the pump, never spinning. The number of waits should stay bounded, probably near the fake pump's 10 ms tick rate.